The recorder-killed tests only kill the recorder at 1.3 s and 3.1 s, so they never cover the worst moment: just before the file header is next brought up to date. That moment loses the most sound. We want it covered for each format, so a regression there gets caught.

The RecorderKilled suite runs over kKillCases, which today pairs each of the two formats in kFormats with kill times of 1.3 and 3.1 seconds. The test checks that a killed recording leaves a playable file holding all but the last second, and that the directory holds only that file. The header is updated after each half second of sound written. Neither 1.3 nor 3.1 falls just before an update, so the worst case the "all but the last second" promise must survive is never exercised.

I am adding a 1.49 s case for each format. It lies just before the third update, the point where the most unwritten-to-header sound is lost. I keep the existing cases rather than replacing them. I also add a short comment explaining why 1.49 was chosen, so nobody "rounds" it later. killCaseName probably needs a look, to confirm that it produces a distinct, valid test name for a fractional time like 1.49 and that it doesn't collide with 1.3's name.